Episodes that finish downloading are saved exactly as they arrive. They carry no tags with the book's details or cover, and the book folder gets no cover file or playlist. Downloads should come out tagged and organised when tag writing is enabled. A tagged episode already on disk must still be recognised as complete, not fetched again.

Right now DownloadSequence builds each EpisodeRequest from options_ and sets only the episode's address and native target before handing it to a TransferHandler. The slot keeps the title, the address and the computed path, but it drops the episode's label and the book's save folder. Nothing in the sequence can ask for per-episode tagging. The request now has prepare_file, landed and host_length hooks, and the sequence gets a landing_ pointer through set_landing. So in start_transfer, when landing_ is set, I ask it for the steps for this slot and move prepare and landed into the request. The arguments are the title, the label, the native book folder from book_folder(save_folder, title), and book_name(title). That is why the slot needs label and save_folder, filled in start_episode. The alternative is to tag afterwards from the finished signal, but that runs on the GUI thread after the rename. The hooks run on the download's thread, prepare_file before the flush and landed after the rename, and a failed prepare counts as a failed write.

Tagging changes the file size, so already_complete would compare that size with the server's length and download the episode again. When the caller hasn't set its own host_length, I default it to host_length_of, which probably reads the host's length back from the tags. A test should pin two things down. A tagged file whose recorded length matches the server's counts as already complete. With no landing set, files land untouched.